Long texts in fixed-size labels break the layout. The startup window's title bands show a name and a subtitle the user has typed, and a long entry is cut off or pushes the panel out of shape. The result-list panel's text lines have the same trouble. These labels need to take text of any length and stay inside their rectangles. A longer text should shrink, but never below a readable floor. Past that it should wrap onto a second line, and it should be elided only as a last resort. The panel must keep its width and height whatever the user enters.

Today Ui::titleBand makes a plain QLabel, gives it a bold Arial font at the requested point size (italic if asked), and applies a stylesheet keyed on its objectName for the gradient band. Ui::label goes through namedLabel, which makes a QLabel, sets the objectName when one is given, and applies the Look. Neither kind of label does anything about text that outgrows its geometry. QLabel just clips the text, or grows its size hint and pushes the layout around. The cure lives in a separate label class that fits its text: shrink first, then wrap, then elide. What this file needs is factories that hand that class out with the same look as the existing helpers.

I don't want to copy the band styling, so I'll move the body of titleBand into a template, styledBand, in the anonymous namespace. It styles any label type and returns that same type. titleBand becomes a thin call with new QLabel, and fittingTitleBand passes in a FittingLabel built with its objectName and least point size. namedLabel likewise becomes a template defaulting to QLabel, so existing callers don't change and fittingLabel can ask for the fitting type. A subclass override in the factory is a poor alternative, and so is returning QLabel* and casting. Both would hide the setLeastPointSize and inspection API that callers need.

One ordering detail matters in fittingLabel: the least point size has to be set before the text. A leastPointSize of 0 means "use the look's own size", so that meaning has to come from the label itself. The header gets a forward declaration of FittingLabel and the two declarations. This file includes the new header. The startup window's band helper switches to fittingTitleBand with a floor of 12 points. The result-list panel gains a fittedText helper, probably bottom-left aligned.

Tests should check that titleBand and fittingTitleBand give identical fonts and stylesheets. They should also check that fittingLabel carries over the objectName, the Look, the text and the least point size, and that plain label and titleBand behave exactly as before.